When a table file alone is restored from a backup over index files that were built while the table was shorter, opening it repairs nothing. Its orders miss the records the copy brought back, so seeks never find those records. The open should notice such orders and rebuild them.

Today take() repairs orders in two cases only. After a crash, when the journal has dead stations, it calls repair_after_crash(). When the table carries a file_short note, it calls rebuild_orders_past_the_cut(). In every other case it trusts the orders as opened from their files. A table file put back from a copy is longer than the one its index files were built from. It leaves no note, so it falls into that last case. The orders are then quietly incomplete.

I'm adding a third branch that runs when neither of the others applies. A cut takes the last records first, and a short table takes no appends, so the table's last record is one of the records that came back. I ask each order for the entry of the last record that is not blank. Some blank records have no entry yet, so I look back only a few records, and if none of them is non-blank I flag no order. Any order missing that entry gets rebuilt.

The re-check under write locks, the fill and the tell already exist in rebuild_orders_past_the_cut(). I'm moving them into a shared rebuild_still_wanting() that takes a callback to keep only the orders still wanting, plus the message suffix. That way another station's rebuild during the wait isn't repeated. The comments in take() and at the head of the file need updating to describe the new case.

Tests should pin down four things. An index built on a shorter table, followed by a longer table being restored, gets rebuilt at open and reported. A matching index is left alone. Trailing blank records don't trigger a rebuild. The cut-short path still rebuilds with its old message.